A copy work folder that arrives from somewhere else, say unpacked from an archive or copied along with its parent folder, still passes as one this program made: right owner, mode 0700, a random-looking tag, and a marker that repeats it. A later sweep can then act on its notes and put a planted file in place of the user's own. Only folders this program made in this very place should ever be trusted.

Today `markerText` writes only "TovixMan copy work folder " followed by the tag and a newline. Everything the sweep checks (owner, 0700 mode, device, tag-shaped name, matching marker) can be reproduced by copying or unpacking a folder. A stranger's folder with an `old-1/report.txt` and a `placed-1` note built from the user's current `report.txt` stat would look like our unfinished work, and the sweep would swap the planted file back in. The tag is random, but it is no defence once the folder itself is copied, and the exclusive lock only marks folders in use, so it says nothing about leftovers.

What a copy cannot carry over is the folder's own identity. In `WorkFolder::make` I already `fstat` the new folder into `made` before writing the marker, so I pass that to `markerText` and record `st_dev` and `st_ino` after the tag. A copied or unpacked folder gets a new inode, so its marker no longer matches. The code that reads markers probably has to change too: it should build the expected text from an `fstat` of the folder it opened and compare. That still needs a look. Leftovers written in the old tag-only format will stop matching and be left alone, which errs the right way.

The test should forge exactly this case: a marker in the old form, a planted `old-1/report.txt`, and a `placed-1` note that matches the user's file. After copying an unrelated file, the tree must be unchanged apart from the new file, and `report.txt` must still hold the user's content.